Running `servidor criar` against a central database made with the first schema — before least privilege, server-side deletions and station-side conflict resolution — today only reports the gaps as problems and exits with failure, unless the admin knows to pass `--reparar`. An existing deployment should instead be brought up to the current schema automatically on a plain `criar`. The schema should record which version it is, and the command should say when it upgraded, e.g. "Esquema atualizado da versão 1 para a 2.", so operators can upgrade without guessing at repair flags.

Today CreateCentralSchema takes the advisory lock inside a transaction, creates what is missing, and runs check(). It applies each SchemaProblem's Repair statements only when the caller passed repair. So a database built by the first release, which lacks the search_path setting, the revoked rights and the restrictions on the lab database's CONNECT, comes back as a list of problems. The admin gets exit code 1 even though nothing is broken. The database is just old, and there is no way to tell old from damaged because the schema records no version.

I want a version marker in the schema. A small table, esquema_versao, holds one integer, and SchemaVersion reads it inside the locked transaction. It first checks with to_regclass in current_schema() whether esquema_versao exists. If it does, the stored max(versao) is the version, falling back to 1 if the table is empty. If only estacao exists, the version is 1. If neither exists, the version is 0, meaning a fresh database. I keep the current version in one constant, kSchemaVersion = 2, with a comment on what each version means. Version 2's migration consists exactly of what the existing repairs put back. So rather than writing separate migration SQL, I reuse the repair path. When version < kSchemaVersion, the repair statements run as if --reparar had been given. Writing dedicated ALTER scripts would duplicate the Repair lists and drift from them.

I write the version only when no problems remain and a migration was needed. I create the table if needed and replace its row with a DELETE inside a CTE followed by an INSERT. Doing this only on success means a failed repair leaves the marker old, so the next run tries again. For version 0 (fresh creation) I store the version but report nothing. For a real upgrade (version > 0) I fill a new Migrated field on CentralSchemaReport, and the command prints it after the "Reposto" lines. A current database with fresh damage still needs --reparar, which keeps the old behaviour for deliberate tampering.

The test should take a current schema and make it look like version 1: drop esquema_versao and grant CONNECT and TEMPORARY on the database to PUBLIC again. Then it runs criar without --reparar and expects exit code 0 and the upgrade message. The damage strings in the existing loop can contain other % sequences, so substituting the database name with QString::arg is fragile there. Using replace on "%1" avoids that.